When a rip finishes writing its wave file, failures go unnoticed. If the disk fills up while the last buffered audio is flushed, or the close fails, or a trim of leading or trailing silence cannot move or cut the file, the rip still looks successful. The caller then treats a truncated or misplaced file as the track. It might even delete or replace good data on that basis. Finishing a wave file should report whether every step of writing it worked, the silence trims included, so the caller can tell a complete track from a damaged one.

Right now `FinishWaveFile` returns nothing. It calls `ShortenFile` to drop the stale tail that a leading trim leaves behind, fills in the header lengths, calls `writer_.writeHeader()` and `writer_.close()`, and ignores every result. `ShortenFile` also throws away the `fflush` result, only acts on the `file_size` error to skip the resize, never checks the `resize_file` error, and ignores `fseek`. `trimLeading` breaks out of its copy loop on a seek or read problem but never checks `fwrite`. It then lowers `dataLength` as if the move had fully happened. The file can end up holding audio at the wrong offsets with a header that claims otherwise, and nothing reports it.

The worst case for me is a full disk. The writer keeps audio in a stdio buffer, so the first real write can be the flush inside `ShortenFile` during finishing, and that flush is exactly the one nobody checks. That means `FinishWaveFile` has to turn into a bool and carry a success flag through every step. The same goes for `ShortenFile`: it returns false if the flush fails, the size query fails, the resize fails, or the final seek fails. I still want the seek done even after an earlier failure, so the stream position stays consistent.

The trims are called before finishing, from the per-batch path, and their failure has no return channel there. Rather than rework `DeliverBatch`'s return codes, I'll record a `writeFailed_` member that the trims set. `FinishWaveFile` folds it in, and `ResetRipAnalysis` clears it for each new rip. In `trimLeading` I'll rewrite the loop so that one `ok` governs it. It keeps going only while every seek, read and write succeeds, and a short read (`got != want`) counts as failure, because the loop bounds say those bytes are present. The closing flush and the seek to `kWaveHeaderSize + dataLength` join into the same flag. I'm keeping the `dataLength` adjustment unconditional, since the header is written regardless and the result is already marked failed. `trimTrailing` just marks failure when its `ShortenFile` call returns false.

Ordering inside `FinishWaveFile` matters. Even when an earlier step fails, I still write the header and close the file, so the descriptor is never leaked and `isOpen()` ends up false. I'll write it as `ok = step() && ok` so the step always runs. One exception: if `writeFailed_` is already set, I skip the `ShortenFile` call, because the file already isn't the track. When writing is disabled or nothing is open, there's nothing to fail, so that early return becomes true. That assumes `writeHeader` and `close` already return bool. The new `ok = writer_.writeHeader() && ok` only compiles if they return something convertible to bool, so I need to check the writer.

Callers of `FinishWaveFile` have to act on the result now, for instance by not encoding or storing a bad file, or by keeping the wave and marking the row. I still need to go through them. The header comment should say that false means the file is not the track.

For tests, I'll open the writer's file through `fopencookie` on a real file, with a large full buffer so the whole track stays buffered until the end. Writes fail with ENOSPC once armed, or close reports failure. Three cases: a normal finish returns true, a full disk at the final flush returns false, and a failing close returns false. In every case the writer has to end up closed.